Opening a report template today trusts the sizes its zip entries declare. A package with one entry that unpacks to something enormous (a zip bomb) is unpacked in full, which can exhaust memory and stall the clerk's machine. Such a document should be refused before any of that entry is unpacked, whichever entry it is: content, styles or anything else in the package. The clerk should get a clear error naming the file, the offending entry and the size limit in megabytes, as already happens for a missing or broken file.

Right now the package reader stats an entry and allocates a buffer of the size the package declares, then reads into it. `readManifest` does exactly this with no upper bound, and the document's content and styles are probably read the same way; that still needs a look. Nothing compares the declared size against any limit. A crafted or corrupted package therefore decides how much memory the program commits.

I will give the package a maximum entry size and check it in two places. The single-entry reader refuses any entry whose declared size is over the limit, or whose size the package does not declare. Before reading anything, a new `OdtPackage::read` walks every entry and refuses the whole package if any one is too large. Checking only the entry being read is not enough: LibreOffice later unpacks every entry of the saved copy, so a bomb hidden in `styles.xml` or elsewhere would still cause trouble. Refusing the document on open keeps the rule simple. The error uses the translated text naming the path, the entry and the limit in MB. Reads never go past the declared size, so a lying header cannot overrun the buffer.

The test extends the existing missing-or-broken case into a table. It adds a fresh package whose `content.xml` is one byte over the limit, and a sound template whose `styles.xml` is replaced by an oversized one. Each case must fail to open with a non-empty error. For the oversized rows, the error must name the entry and contain "64 MB". Building these packages relies on the package's write and update helpers, which I will check accept the data I give them.